Sequential JPEG writes always use the standard Huffman tables, so files come out larger than they need to be. Progressive writes already optimise their tables. Callers want an `optimize_coding` setting on the codec record that gives sequential file and memory encodes image-optimised tables, for smaller files that decode to the same pixels.

Right now `install_optimal_table` lives in this file. It builds the optimal counts and symbols from one statistics array, then builds the DC or AC encode table. It writes that table's DHT segment and sets the table's ready bit in `encoder_state`. It is probably used only by the progressive path here. The sequential path needs exactly the same steps once it has quantized the whole image and counted the symbols. I would rather move the helper to a place both paths can reach than copy it. So it leaves this file, and the callers here will need to reach it from its new home.

The flag is honoured only when `scans_done` is 0, the mode is `JPEG_IO_ENCODE_FILE` or `JPEG_IO_ENCODE_MEM`, and `interrupt_after_mcu` is 0. Abbreviated and interruptible writes keep the standard tables. Tests should check three things: the optimised file is smaller, it decodes to identical pixels, and its restart intervals are unchanged.